The command-line tool has no way to produce the monthly invoice PDFs, so this still requires the GUI. I want a CLI command that, given a month and a worker count, writes one PDF per town for that month's invoices. The files go in a year/month folder under the PDF_SZAMLAK directory of the data root and are named by year, month and town. The command prints each path and a closing count line. A malformed month should fail with exit code 2 and a clear Hungarian error. This matters because the PDFs can then be made in scripts and scheduled jobs.

The CLI already covers invoice creation, cancellation, crediting and counter-payments through shared business rules, and these are tested through the CliOnDatabase fixture with `run` and a `words` splitter. Nothing produces the monthly PDFs from the command line, though. The PDF generation probably lives in GUI or service code that still needs a look. My plan is to expose it as a `pdf monthly` subcommand taking `--month` and `--workers`, and to reuse the existing rendering path instead of writing a second renderer. That keeps the file layout and content the same as what users get today.

Output goes under the global `--data-root`, into PDF_SZAMLAK/YYYY/MM/, with files named YYYY_MM_<town>.pdf, one per `varos`. Only invoices whose `datum` falls in the requested month are included. The case I want covered is a Lajosmizse invoice dated 2026-10-31 when the month is 2026-11. It must be excluded, so the closing line reads "2 db számla került PDF állományba." and not 3. Town names contain accents, so paths must stay valid UTF-8. Output order should be deterministic, probably sorted by town, so that Kecskemét comes before Lajosmizse. With several workers, printing has to wait until all workers finish so the lines never interleave. The company name comes from `rendszer` (CegNev), which the renderer likely needs.

Month parsing must reject out-of-range values such as 2026-13. That case should exit with code 2, the usage-error code, and print exactly "HIBA: Hibás hónap (ÉÉÉÉ-HH): 2026-13". The test should pin down three things. The first is the exact printed paths followed by the count line. The second is that a produced file has nonzero size. The third is the exit code and full stderr text for a bad month.